When a run asks the display to switch modes and the switch is refused, the desktop is never left. At shutdown, though, the put-back is still logged as if a switch had happened. If the restore's own request is also refused, the log says the screen stays in the run's mode, which is false. The put-back report should follow whether a switch was actually made. If none was made, the log should say that nothing needs putting back, name the mode asked for again, and never claim the screen stays in the run's mode.

The put-back at shutdown currently logs "display: putting back …" and then the result of the restore's own test. A refused restore adds "display: not put back, the screen stays in the run's mode". This reporting probably ignores whether SwitchDisplayMode succeeded. In the existing rows of PutBackIsLoggedWithItsResult the switch always passes, because the fake desktop's testAnswer is set once per row, so the case of a refused switch never comes up. I need DesktopControl to remember whether the switch was actually made. The put-back path then branches on that. With no switch made, it logs "display: no switch was made, so nothing needs putting back (1024 x 768 at 32 bits asked for again)". The restore's test line is still logged as it answers, with no put-back or stays-in-mode conclusion after it.

Skipping the restore request entirely when no switch was made is tempting. But the expected lines still show the restore's test answer after the no-switch line, so the request is still issued and only the conclusion changes. That seems sensible: asking for the desktop's own mode again costs little and keeps the sequence of requests unchanged. Hiding or showing the taskbar stays independent of all this. The "taskbar shown again" line still comes first whenever a taskbar exists.

For the test, I add a per-row answer for the switch, separate from the restore's answer. I set it on the fake desktop just before SwitchDisplayMode. The restore's answer has to be put back in place before shutdown, probably where the existing rows already set it, and that still needs a look. The existing rows get a passing switch so their expectations stay unchanged. Two new rows use a refused switch. In one the restore is also refused and in the other it passes. Neither may log "display: putting back …", "put back to", or "stays in the run's mode".